Blur and sharpen should apply only to the picture itself, not to the letterbox or pillarbox bars around a fitted frame. Both the encoder and the preview need a way to know which output pixels the fitted picture covers. Then effects stay off the black bars, and the preview matches what the outputs will hold.

The frame_ops file already has CoveredSpan, which finds the pixel range along one axis whose centres fall inside a float span. FitLeavesBars and ClearOutsideFit both build on it: the first tests whether a fit leaves bars, and the second clears whatever lies outside the fit. Nothing hands back the covered region as a rectangle that a caller can keep. The encoder wants to work it out once in Init and keep it in its State. The preview wants to pass it to its effects on every redraw.

So I will add CoveredRect. It calls CoveredSpan on x and on y and returns {x0, y0, x1 - x0, y1 - y0}. Reusing CoveredSpan means the effects cover exactly the pixels that ClearOutsideFit leaves alone, with no gap or overlap at the edges. If a span is empty, its width or height is zero or less, and callers check for that before applying anything. The header also gains its declaration and a SubView helper. A test should check a letterboxed fit, a full-frame fit, and a fit too thin to cover any pixel centre.